When more than one quantity goes on the plot's right axis (GF, CNS, ppO2, leading tissue, NDL/stop), or when an earlier run's curve is still drawn, the axis shows only whatever the last curve set up. Its title names a single unit, and its fixed scale can cut off another curve's values. Clearing the curves also seems to leave the empty right axis behind. The right axis should cover every curve drawn on it, from this run and earlier ones, and name all of them grouped by unit. It should go away when its curves are cleared.

Right now `ProfileImpl::setup` handles the right axis by itself for each curve. It turns on `yRight`. It sets the scale to 0..scaleMax, or to automatic when scaleMax is not positive. It then writes a title taken only from its own slot, such as "[Bar]", "[%]" or "[min]". Every curve that sets up later overwrites what the earlier ones chose. Setup only ever enables the axis, so I should check whether anything turns it off when the curves are cleared. Most likely nothing does.

One curve's setup cannot see the others, so I will move this decision into `PlotInterface`. Setup will only record its own scale and then ask the owner to recompute. The recompute goes over all items on the right axis, the retired ones from earlier runs included. It takes the largest scale, switches to automatic scaling if any of those curves is automatic, and builds the title from the slots present, grouped by unit. With no such items it disables the axis. I could instead merge each new curve into the axis's current scale inside setup. That approach cannot tell a fixed scale from an automatic one, and it cannot shrink the axis or remove it when curves go away. The clearing path therefore also has to call the recompute, and I still need to confirm where that happens.

The edge cases are these. A mix of fixed and automatic scales has to end up automatic. The same slot drawn by several runs must appear once in the title. Pens and the GF reference markers stay tied to the individual curve.

The `rightAxisOfEachSlot` test should move from checking one slot to checking a sequence. Each row will hold space-separated slots, titles and scales, then the expected upper bound (0 meaning automatic), the axis title and the colour. When a slot repeats, the earlier profile is retired so it stands in for an earlier run. The GF marks are checked on the last curve. After `clearCurves` the right axis must be disabled. The data rows need the new columns, and I need to confirm that a `numbers` helper for parsing the scale list exists or add one.